The sources drift from the project's code layout. Calls whose string arguments run past the line limit wrap in a different way in each file, and access specifiers are indented inconsistently. Bring this file and its siblings into the one consistent format, so that diffs stop carrying whitespace noise and reviews stay on real changes. Behaviour must not change.

In TfrmProAdd::btnOKClick the INSERT for FProject passes its statement to SetCommonSQL with the wrap inside QStringLiteral: the macro opens on the call line and the two concatenated string pieces hang below it. Other call sites, such as TfrmCustAdd's StoreCustomer and the test helpers, each break the same way a little differently. That is probably hand-formatting, not the output of a single formatter run. I want every such call laid out the way the formatter lays it out. The argument starts on its own line, and the continued literal lines up under the first piece inside QStringLiteral. I will not touch the SQL text, the parameter names or the order of SetCommonParam and BindOrderFields.

The same pass reaches the other files. It re-indents the protected labels in the test fixtures, puts one initializer pair per line where the list does not fit on one line, and sorts the includes. Doing it everywhere at once keeps later diffs clean. No new test is needed. The existing suites should pass unchanged, because only whitespace moves and the statement text stays byte-for-byte the same.